The form test helpers can fill fields, click push buttons, check focus and show a window. They cannot yet test radio buttons or check boxes, keyboard tab order, captions that get cut off, or a window that is closed with its close box and opened again.

The forms now get radio buttons and check boxes that wrap long captions, take a click anywhere on the control, and move Tab focus onto the selected radio in a group. Tests need to check each of these behaviours.

Separately, the tests check that a group of fields is empty one field at a time. A failure should instead name every field that is still filled.

The helper header has `text`, `type`, `click` and `showAndActivate`, and `click` only works on a `QPushButton`. Each form test checks that fields are empty with a loop of `QVERIFY2` over a list of names. That loop stops at the first filled field, so the failure shows only one name. A helper that returns the list of names whose text is not empty fixes this. The test then compares that list to an empty `QStringList`, and the failure message lists every field that is still filled.

Radio buttons and check boxes are now `WrappingButton`s with their own `indicatorRect` and `captionRect`. I need to click one the way a user does, on the indicator: a point a few pixels in from the left edge, at half the button's height. `hitButton` now accepts the whole rect, so clicking elsewhere would not prove that the indicator is hit. I will cast to `QAbstractButton` so one helper serves both kinds of control. `isChecked` is the matching read-back.

For tab order, I press Tab or Backtab N times on whatever `QApplication::focusWidget()` is. After each press I record the object name of the widget that gets focus. That tests the jump to the selected radio in a group. For clipping, I go through every child widget. A label's room is its `contentsRect`. A non-push button's room is its `captionRect`, the same rect the paint code draws into. I measure the caption word-wrapped, with a very tall limit, and flag the widget if the result is wider or taller than its room. Push buttons are skipped because they do not wrap. Captions with mnemonics may measure slightly wider than they draw. This is probably acceptable for a check that is meant to catch text that plainly does not fit.

Closing with the close box should discard the form. `forms::existing<T>()` must be null right after `close()`. If it is not, the test cannot go on meaningfully, so I call `qFatal` rather than `QVERIFY`. `QVERIFY` would also not work inside a function that returns a pointer. I then flush deferred deletes, get a fresh `defaultInstance`, show it and wait for it to become active. Tests can then check that a reopened form starts in the same state as on first showing. The header now needs `wrappingbutton.h` for `captionRect`, and `QAbstractButton`.